The serial port thread hands every received read to the engine on its own. When a device sends a frame a few bytes at a time, or byte by byte, each piece costs the engine a message and a wake-up. Each piece also starts a fresh search of the buffered bytes for the frame's ETX. Received data should reach the engine a whole unit at a time, with no byte ever lost or reordered.

Right now TrvNextUnit is driven after every chunk. For an EOT at the front, CheckFrameStart calls rx.Find for kTrvEtx from index 6 every time, so a frame of about 500 bytes arriving one byte at a time gets rescanned on each byte. I'll keep in TrvStreamState how far the buffer is known to hold no ETX and resume the search there. I reset that mark to 0 whenever the front frame is decoded or its EOT is dropped, because the next front is a different candidate. On the port side, HandOverCount lets the base class hold bytes back. So I'm adding a small byte-at-a-time classifier, CTrvUnitEnds, that follows the framing rules. It answers with hold, cut after this byte, or cut before it.

It only decides where to cut. It never drops or reorders bytes. Recovery from noise stays in TrvNextUnit, so a wrong guess delays a hand-over but never loses a unit. That keeps it much simpler than making it a second parser. The edge cases are ACKs with one or two hex digits, ACK or NAK arriving alone, and a body with no ETX before kTrvMaxFrameLength, which forces a cut. A byte that breaks a unit halfway through may begin the next unit, hence the cut-before answer. The classifier must be reset in NotifyConnect when a new port opens. Tests should feed frames byte by byte and random noisy streams, and still get every unit once and in order.